Saving a recording as a WAV file uses its own save routine, separate from the program's common one for writing files whole or not at all. It should go through that common path so a save that cannot finish, for example on a full disk, reliably reports failure, leaves the old file untouched, and still keeps owner-only permissions when asked.

Today SaveWavFile encodes the PCM, then wraps the path in platform::InstalledLinkDetach and writes through a QSaveFile. When ownerOnly is set it sets owner-only permissions on the save file before writing and again on the path after commit. It checks that write returns wav.size() and that commit succeeds. The trouble is that QSaveFile buffers and, as I understand it, can take a failed final flush for success. A save that looks fine may then have lost bytes. The UserList saves and writeIfChanged in the skin recipes have the same QSaveFile pattern. The shared writer, writeFileAtomically, is meant to replace the target only once every byte is known to be in the file.

I'll give writeFileAtomically an options argument carrying ownerOnly, with a default so other callers stay one-liners. SaveWavFile then copies result.error into *error on failure and returns result.ok. The link-detach step and its "cannot replace the link to the installed file" message go away here. I still need to check that the shared writer handles an installed-file link itself rather than writing through it, and that it applies owner-only permissions to the new file. Tests should fill a disk to nothing or to part room, and fake a device that fails at flush. Sizes should go past 16 KB. The tests should check that the old contents survive, an error is given, and no temporary file is left behind.